Every job run writes its default properties file into the temp directory, and that file stays there after the job is gone, so temp files build up. The file should be deleted when the owning job is freed. A job re-published from the same settings should start from that file but must not delete it, since it does not own it.

Running a job through the rig produces a file at Settings().DefaultPropertiesFilePath(), and the new test expects its parent directory to be the isolated temp dir. Once the job is destroyed, nothing removes the file. The job should therefore own the file and delete it on teardown. Ownership is the tricky part. Building a new TJob from a copy of the old job's settings (passing job->Settings() as a const TSettings& into a fresh TJobSettings) carries over the same path. If every job deleted whatever path its settings held, freeing the copy would remove a file the original still uses.

So I want deletion tied to the instance that actually created the file. Probably that means a flag in TJobSettings set at creation time that is not copied by the TSettings-based constructor. Both TJob and TJobSettings likely need a look.

The test pins down three things: the file is in the temp dir, freeing the copied job leaves it in place, and freeing the original removes it.